Two behaviours in the calculator window are wrong. Dividing by zero quietly resets the display to "0", so the user never learns why the result vanished. Instead the display should show "除数不能为零" and keep it until C (or a new number) is entered, ignoring operator keys meanwhile. Pasting " 1,234.5 " also mangles the number into "12345" and never reaches the engine, which still holds the old entry. A pasted number should appear as 1234.5 and be usable in the next calculation.

Today a division by zero, whether finished with "=" or with an operator key, leaves "0" on the display. After "+" the expression line even reads "0+", as if a real zero result existed. I want a visible error. It should stay on edDisplay, with the expression line edDisplay1 empty, while the keys that have nothing to work on (operators, "=", "%", Sqrt, sign, backspace, the memory keys) do nothing. C clears back to "0". CE, "." or a digit starts a fresh number. The error belongs to the engine's state rather than being just display text, so the engine key tables need cases for each of those paths, including memory not changing.

In the window test I pin down that "12/0=" shows the message with an empty expression line, that the plus button (gBtnJiaH, an unclear name) leaves it in place, that C restores "0", and that recorder stays at count zero. Recorder probably logs something such as history, but that needs a look. For paste, the current code drops the decimal point along with the commas and spaces, and writes only the display, so engine.entry() stays "42". The paste should keep the point, "1234.5", and feed the engine, so "+1=" gives "1235.5". The test checks that behaviour rather than entry() directly. The copy and paste shortcuts stay as they are.